The apply verb of corvanti-ctl only takes a profile in the one file format that the existing profile loading reads. Now that profiles can also live as text, through the new export, import and diff verbs, a user should be able to give apply either kind of profile file without converting it first. The --sensor option should keep accepting exactly what it accepts today, a whole number from 0 to 255. Its error message should stay the same, and its check should match how the other verbs read numeric operands.

Right now RunApplyVerb loads its FILE with LoadProfileForCtl, and the only other format step it takes is the order: the profile is loaded before anything else, so a bad FILE leaves no new state file behind. The --sensor value goes through a local ParseSensorType. That function uses std::from_chars into an unsigned and returns nothing when the text is empty, when parsing fails, when characters are left over, or when the value is above the uint8_t maximum. The text-profile verbs being added probably need the same "one byte" check for their own operands (export takes up to four). A second copy inside this file would let the rules drift apart.

So I'm moving that parser into a shared operand-parsing unit as ParseByteOperand and calling it here. The charconv and limits includes then go away. The parser has to behave exactly as before: empty, "256", "-1", " 5" and "5x" are rejected, and "0" and "255" are accepted. Whether a leading "+" is rejected depends on from_chars, and that should carry over unchanged. For loading, I'm calling LoadAnyProfileForCtl, which I expect to detect and accept both text and binary profiles. I still need to check how it reports a file that is neither format, so the error stays readable. The loader call stays ahead of the state-file work, which keeps the "no state file on bad FILE" guarantee.

Tests should pin down four things. Apply works with a text profile. Apply still works with a binary profile. A malformed FILE of either kind exits with kCtlExitFailure and creates no state file. The sensor error message and its bounds are unchanged.